Rules for a single carton are built with a bare boolean that means "upright only". At call sites like `single_carton(..., true)` or `!r.any_side` the meaning can't be read, and the flag inverts easily. Callers should state the allowed orientations directly, and leaving them out should mean any orientation.

Today `single_carton` takes a trailing `bool upright` and maps it to either `orientation_set::upright()` or `orientation_set::any()`. In this test file `check_layer` passes `true`, and `PlansStandAndKeepTheirWord` passes `!r.any_side`. That negation is exactly the kind of double-inversion that hides a wrong sign. Since `orientation_set` already exists, I'd rather the helper take an `orientation_set` with `any()` as the default. An enum or a named bool wrapper would only duplicate what the set already expresses.

Both call sites here need updating. `check_layer` should pass `orientation_set::upright()`, and the plan test should pick `any()` or `upright()` from `r.any_side`. The mapping stays the same: `any_side` true means any orientation, false means upright, as before. Other callers, such as the benchmark's `pallet_report` and the placement tests, need the same treatment. A `false` argument should become the defaulted call. Existing checks such as the plan test against `check_placement` and the rule-by-rule placement tests should pass unchanged, which confirms no orientation was flipped.